Several scanner source and test files, including the self-test code, are no longer laid out the way the project's formatter would lay them out. Many calls and expressions run past the column width the formatter now uses, so running it rewrites large parts of these files and mixes pure layout noise into real changes. I want these files brought back into line with the formatter's current output, with no change in behaviour. The log text, argument order and test expectations must stay exactly as they are.

The self-test code has several long statements written for a wider column limit than the formatter now applies. Examples are the `LogDebug` that prints the current red laser power, the `LogError` in `GainRatio`, the raw-data stats `LogDebug` that ends with `YesNo(data.bIsSaturated)`, the gain-ratio summary, the `LogError` about turning the PMT calibration light source off, and the `LogInfo` banner that starts the PMT voltage test in `CScanner::SelfTest`. Each of these goes past the narrower limit. So a formatter run moves trailing arguments onto continuation lines, or moves the whole argument list under the call when even the first literal does not fit after the opening parenthesis.

The cause is only the layout setting. The code itself is correct. I want the files to match exactly what the formatter produces, so I am not hand-tuning any wrapping. Hand-tuned wrapping would be rewritten on the next formatter run and defeat the purpose. That is also why the `PMTRawDataTest` stats `LogDebug` changes from aligned-after-paren to a break after `LogDebug(`. That is the formatter's choice when the aligned form cannot keep the format string and its continuation within the limit. I accept it as is.

The format strings must stay byte-for-byte identical, so I will not split or merge any string literal. The stats message is already written as two adjacent literals ending in "LoStDev = " and "%.2f". These concatenate to the same text, and I leave them alone. The `LogInfo` banner does not fit on the call line, but it does fit within the limit on a line of its own. The formatter can only move it to a continuation line, not break it, so the literal stays whole, and that is fine. I am also not touching the wording of any message, including the misspellings such as "turnned" and "fo". The tests search the log for these exact strings, and changing the text is a separate decision from re-layout.

The same reflow applies to the files that change with this one. In the init code, `TurnOnLasers` and the `StatusLoop` handler get their long `LogDebug` and `ReadDouble` lines wrapped. In the tests, the `EXPECT_THAT`/`EXPECT_EQ` calls with long `HasSubstr` and `logCount` literals are wrapped, and so is the `GatedClock::waitUntil` override signature. Going the other way, the `EXPECT_NEAR` in the diag ADC test now fits on one line and gets joined. The `cases` table there, which ends with a trailing comma, is laid out one entry per line instead of packed into columns. These are all the formatter's output, not edits I chose, and I take them unchanged. I should still run the formatter across the rest of the tree to catch any other file that drifted.

The risk to watch is a semantic change hidden in the noise. A reordered argument, a changed literal, or a moved `<<` in a streamed failure message would all be easy to miss. For each hunk I will check that the tokens are identical and only the whitespace differs. A whitespace-insensitive comparison of the files before and after the change is the quickest way to confirm that.

For tests, the existing suites are what pin this down. The self-test tests count exact log substrings such as "[HiSaturated = No]" and the pass labels, the init tests match the lasing and initialization banners, and the ADC test checks every conversion case. All of them should pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.